When a player leaves mid-hand, the platform resets the table pane and its clock stops. Afterwards, steps the hand had already started can still fire and restart things: the dice, the deal, the proxy and seat-query timers, a flower replacement. A player's quit should end the hand cleanly, so nothing from it acts afterwards.

Today CMJGameNotify::OnPlayerQuit is not overridden, so the base CGameNotifyHandler handles the quit and resets the pane. The game object is never told the hand is over. Its queued work stays alive: the roll and deal waits, the proxy timers, the seat-query timer and the flower replacement's wait. Any of these can later restart the clock or move tiles on a table that has already been cleared. The game class is gaining EndHandSteps for this. It raises a hand counter, ends the roll and deal, kills the auto and seat-query timers, and stops the flower wait. Events already queued carry the old count, so they are dropped when they arrive. The round result and the table reset are also being changed to call it.

Here I override OnPlayerQuit and call the base handler first, so the platform's reset happens as before. Then, if Game() exists, I call EndHandSteps, and I return the base's result unchanged. I call it after the base handler, not before, so that nothing the pane reset does can restart a step once it has been ended. The null check on Game() covers a quit that arrives with no game object. The declaration goes in the header beside the other platform handlers. A test should quit a player during the deal and during a pending flower replacement, then check that no timer fires and the clock stays stopped.